The month box (year/month in "9999/99" form) and the other number-only fields turn off the input method. Users who type through a Japanese input method still sometimes send full-width digits. The mask accepts only ASCII digits, so those keystrokes are silently dropped. A full-width digit typed into the month box should go in as its plain digit. The numeric fields should be marked in one consistent way across the forms.

Today MonthBox sets Qt::WA_InputMethodEnabled to false and hands every key straight to QLineEdit::keyPressEvent. When a full-width character arrives anyway, the "9999/99;_" input mask rejects it and nothing appears. The other forms disable the input method on their code, day and amount boxes with the same attribute call, each written inline. I'll switch them all to the shared Mark_Numeric helper from FormBase so numeric fields are set up in one place.

In keyPressEvent I normalise e->text() with db::Typed_Number. I only rewrite the event when four things hold: the text is non-empty, normalising changed it, the result is a single character, and that character is a digit. In that case I build a new QKeyEvent whose key is Qt::Key_0 plus the digit value and whose text is the plain digit. It keeps the original modifiers, auto-repeat flag and count, and I pass it to the base class. Every other key goes through untouched, including Enter, arrows and the already-ASCII digits where normalising changes nothing. Normalised is still emitted after both paths. Rewriting the event is better than fixing the text afterwards, because the mask and cursor handling then see an ordinary digit. A test should check that a full-width "１" lands as "1" at the cursor, and that plain digits, navigation keys and multi-character text behave as before.